RAW and KRO handling is spread across the engine. Recognising a RAW file and working out its size and bit depth happens in one place. Reading and writing happen in another. The KRO header is written by whoever drives the writer. I/O failures pass through a shared pending-error slot that every step must remember to clear. The writers also create their output file by name themselves.

I want each of these two formats described completely in one place: recognition, reading, writing and output naming. Errors should be reported by the reader or writer that hit them, so a stale failure can never leak into the next step. The caller should supply the output file, so it can decide when the output is finally put in place.

Right now this file holds only the sequential line reader and writer shared by RAW and KRO, plus two factory functions, MakeRawReader and MakeRawWriter. Errors travel through IoResult and SetIoResult from TavmorManager. A failed open stores IoResult() in FOpenError, a failed header check drains it with a discarded IoResult(), and ReadLine on a closed file pushes FOpenError or EBADF back into the global slot. The writer's Open takes lzw and bigTiff flags it ignores, creates the file from info.FileName, and exposes WriteBytes. The only reason for WriteBytes is probably so someone outside can put the KRO header in front of the lines. The RAW probe lives somewhere else, probably near the manager, and it still needs a look when I move it.

The real problem is the global pending error. The region copy had to wrap itself in a scope exit that clears it, and ReadKroHeader drains it twice just so a missing file doesn't look like a later failure. I'll make each object own its error instead. The reader keeps FOpenError = FFile.Error() on a failed open and still returns true, so the first read reports the failure in the line loop's own words. On a closed file, ReadLine fills in EBADF only when nothing better is recorded, and Error() exposes FOpenError or else the file's own error. The writer's Error() forwards FFile.Error().

For writing, the caller will hand over a file descriptor through Open(fd, info, options). The writer attaches to it, so the commit step (which checks whether the name appeared meanwhile) decides the final placement. Close becomes Finish. I considered keeping WriteBytes and letting the caller write the KRO header. That leaves format knowledge outside the format, so instead I'm adding a protected virtual WriteHeader called from Open. RAW's version writes nothing and returns true. KRO's subclass writes the encoded 20-byte header and fails on a short write. FFile and FLineSize become protected so the subclass can use them.

The RAW probe moves here and feeds a row of the format table with type, description, extensions (.RAW and .RGB), probe, three output channels, LSB order, size-in-name, and reader and writer makers. It reads width and height from the name and then tests the file size. Three bytes per pixel means 8-bit and six means 16-bit. I compare by dividing, checking divisibility and then the quotient against width×height in 64 bits, because multiplying the pixel count by 6 could overflow for large 32-bit sides. Zero sides or a non-positive size give depth 0.

Only when that fails and askUser is set do I ask the dialog. A cancel returns silently. An answer with bits other than 8 or 16 counts as invalid, and any zero width, height or depth shows InvalidRawSize. On success I set BytesPerPixel to 3 or 6, Channels to 3 and IsLsb, then let AcceptWithinLimits have the last word. The KRO file gets the same treatment in parallel, and the callers of the old factories and of IoResult must move to the table rows and the per-object errors.

Tests should pin down several things. A name-sized RAW whose byte count matches 3 or 6 bytes per pixel is accepted at depth 8 or 16 without a prompt. A mismatch asks the user only when askUser is set, and gives the invalid-size message otherwise. Huge sides don't overflow into a false match. A reader opened on a missing file returns true, reads 0 bytes and reports the open error, not a leftover one. A RAW output has no bytes before the first line, while a KRO output starts with a header that decodes back to the image's dimensions.